The lockstep test helper can only start many copies of one program, each with its own argument list. Tests that pit two different programs against each other need it to start programs of different kinds together, such as an import running alongside a save. That way, simultaneous writes of one title name can be checked.

Today LockstepPrograms::start takes a single program path and a vector of argument lists. For each list it creates a QProcess, starts that one program with the list, and waits for it to start and print READY. It returns false as soon as one fails. That covers two imports racing each other, but not an import racing a save, where each side is a different executable.

I'll add an overload that takes a vector of (program, arguments) pairs and move the loop into it. The existing overload then just pairs its single program with each argument list and delegates, so current callers keep the same behaviour and there is only one start loop. The header needs the new declaration and an include of <utility> for std::pair. The processes start in order, which keeps step()'s promise of returning lines in start order. The tests that mix an import runner with a save runner will exercise the new overload. They should check that both programs start and that exactly one title of the name remains afterwards.